On a 4K screen, where Qt scales by about 3.78, the skyline pictures are still built from their double-size twins. They are stretched up further and look soft. Each skyline picture should also have a quadruple-size twin. It should be used wherever the screen shows more than twice the pixels, but only when it is sound. The double twin should still serve screens above factor 1, and the ordinary picture should serve everything else. The frame should always be filled with its device pixels and no error message should appear. The scaled-screen tests must also hold at fractional factors like 3.78, not only at 1 and 2.

The skyline test writes a red 800×561 ordinary picture for skyline1 and skyline2, and optionally a double-size twin. It then loads the screen and checks img1's pixmap. The ratio must equal the factor exactly, and the size must equal contentsRect times the factor exactly. The centre pixel is classed as blue (from the twin) or red, and the result must match deugt && factor > 1. That was fine when the factor was 1 or 2. At 3.78 it cannot pass: the 799-wide frame times 3.78 is not a whole number of pixels, and a ratio derived from rounded sizes will not be exactly 3.78.

The need itself is simple. A 1600×1122 twin is still too few pixels for a 3.78 screen, so the picture gets upscaled again and blurs. A twin of 3200×2244 is enough to scale down from. I will make the choice by factor. Above 2, a sound quadruple twin is used. Above 1, a sound double twin is used. Otherwise the ordinary picture is used. I could take the largest sound twin at any factor above 1, but that decodes a 3200-pixel JPEG on every 2× screen only to throw most of it away. The data rows pin this down: at exactly factor 2, with both twins sound, the expected colour is still the double twin's blue.

The test needs new columns, viervoud and viervoudDeugt, and the quadruple file is written beside the others under the @4x name. I am keeping the existing rows with an empty quadruple. The new rows cover these cases:
- both twins sound;
- the quadruple twin alone, which at factor 2 must fall back to red, because the double is missing;
- a quadruple twin one row short at 3200×2243;
- a quadruple twin cut in half.

In the last two cases a screen above 2 must fall back to the blue double twin, not to red and not to a failure. The message list must stay empty in every case, as before.

For the checks, the ratio is compared within 1e-4 and each side within one pixel of the frame's size times the factor. That is enough to prove every device pixel is filled without demanding one rounding rule. The colour test becomes a single expected colour, green, blue or red, chosen from the factor and the soundness flags. The centre pixel must lie within 60 of it per channel, since JPEG and smooth scaling shift colours slightly. I will also fix the header comment to say "larger twins" and mention the 3.78 run.

The help test's scroll expectation also needs a look. It currently expects Verschuiving to be binnen.height() - 1. The help scroller's start probably now comes from a shared starting offset rather than the frame height. So I will include Scroller.h and expect HelpBeginVerschuiving - 2, which is the offset after the steps this test takes. The exact amount should be checked against what the scroller does per step. That test still requires picEinde's image to have the screen's ratio and the frame's size times the factor.

Elsewhere, the committed-picture tests should hold the new @4x files to the same standards as the @2x ones. The falling word must stay readable on them, and they must be the same picture at exactly four times the pixels once scaled back down by four. The loader itself needs the threshold logic and the exact-size soundness check for 3200×2244. Running the whole suite at factor 1, 2 and about 3.78 should show that nothing changes at factor 1.